The benchmark programs each define their own copy of a small `print` helper that writes a metric name and value. They also repeat the same median/p99 pair for every timing series by hand. Please remove that duplication so every benchmark reports metrics through one shared place. The output format and metric names must stay exactly as they are now, so existing result parsing and comparisons keep working.

Right now this benchmark has a file-local `print(const char*, double)` that does `std::printf("%s %.3f\n", ...)`. The chart benchmark has an identical copy. Both also spell out `<name>_median_us` via `Stats::median` and `<name>_p99_us` via `Stats::percentile(..., 99)` for each series: display and pass here, and handler, pass and paint there. Since both already depend on `Stats`, I'll move the printing there. I'll add a `Stats::print` with the same format, plus a `Stats::printSpread(prefix, samples)` that emits the median and p99 lines with the `_us` suffix. Then I'll delete the local copies and switch every call site, including the flood counters and the one-off metrics in the chart benchmark's `main`. The axis step stays as a plain `Stats::print` of the median, since it never had a p99.

The risky part is output stability. `printSpread` must write exactly `display_median_us` followed by `display_p99_us`, in that order and with `%.3f`, so the keys match what the two hand-written lines produced. Any other benchmark with its own `print` probably needs the same switch. A test should feed a known sample vector to `printSpread` and check the two lines it prints, so that a change to the suffix or the line order fails it.